When the reverb's split processing hands the second half of a block to the worker thread, the owner always waits for that worker before it continues. It waits even if the worker never woke and the owner has already done every step itself. That wait is pure latency on the audio path. The owner should be able to take back a job the worker has not begun and carry on without waiting.

Right now the worker class hands over a job through Start, and Finish waits until m_nFinished reaches m_nStarted. It spins first and then sleeps on m_OwnerWake. In ProcessSplit the owner runs split.steps while the worker sleeps or wakes. If the worker is slow to wake, the owner still blocks in Finish even though the steps already cover the whole block. I want a single point where either side claims the job. I'll add an m_nTaken counter that both Run and a new Retract try to move from job−1 to job with compare_exchange_strong. Whoever wins owns the job. Only the worker's win leads to m_Job running and m_nFinished being stored. A plain flag would need a reset between jobs and could race with that reset. Matching on the job number avoids both problems.

A retracted job never finishes, so m_nFinished can fall more than one job behind. Finish's SpinUntilPast(m_nFinished, target − 1) assumes a lag of exactly one, so I'll replace it with an equality poll. After Finish, ProcessSplit copies from split.low, so it needs the acquire on m_nFinished that Finish still does. When Retract succeeds there is nothing to wait for. Tests should retract before the worker wakes and check that the job never runs. They should also force a lost race and check that Finish then returns after the job completes. A long run of mixed retracts and finishes should not hang.